When launching is refused, the screen reader announces the launch-error caption in the settings view, but the caption has no name of its own. It appears only as a generic QLabel, so it can't be told apart from other labels. Give it a stable, distinct identity so the announcement is attributable and testable.

In SettingsView::buildLaunchSection, launchError_ is created through caption(), set to plain text, and given the AlertMessage accessible role. It is never given an object name, unlike the other settings widgets, which carry names such as settings.integrationResult. The screen-reader test that checks errors and notices are said once therefore has to expect the refusal text under "QLabel show" and "QLabel alert". That is fragile, because any other unnamed label that shows or alerts would match the same prefix.

I'll set the object name to settings.launchError right after the caption is created, following the existing settings.* convention. Then I'll update the expectations in ErrorsAndNoticesAreSaidOnceWhenTheyAppear so the refusal is reported under that name for both the show event and the alert. The test should still pin down that the refusal is announced exactly once on show and once as an alert, after the integration-result lines.